Password verifiers are stored as PBKDF2-SHA512, and each database records only an iteration count for new ones. We want new verifiers to use Argon2id, with a memory and pass cost held per database. Databases from earlier versions have to keep working. Their PBKDF2, salted SHA-256 and other-cost Argon2id entries must still log on, and a correct logon must rewrite them in the current form. A stored entry whose parameters are damaged must refuse every password without allocating huge memory or running for hours. The same applies to damaged cost settings.

Today a verifier looks like "PBKDF2-SHA512$210000$…" with a 16-byte random salt. `Dictionary::create` writes a `VERIFIER_ITERATIONS` setting. `verifierIterations()` reads that setting back, clamped only by `std::max(1, …)`. `passwordMatches` compares the entry and reports an earlier form through `verifierIsCurrent(hash, iterations)`. For a user with no verifier, it times a fake check against an unmatchable PBKDF2 string. Still-older databases hold salted SHA-256 of 201 rounds, and those must keep working too.

I want a single cost value with memory in KiB and passes, defaulting to m=19456, t=2, p=1. New entries get the form "ARGON2ID$m=…,t=…,p=1$" followed by 64 hex characters of 32-byte output. `create` writes `VERIFIER_MEMORY_KIB` and `VERIFIER_PASSES` and throws `std::invalid_argument` for an out-of-range cost. The alternative is simply raising the PBKDF2 count, as the iteration setting invites. I prefer making the stored cost a structured value, so that the parameters live in the verifier and in settings rather than in a constant. `createDatabase` then takes that cost with the default, instead of 0 meaning "default".

Parsing untrusted stored parameters is the delicate part. Memory far above 1 GiB, 2 GiB, values too large for any integer read, memory below the Argon2id minimum, negative or empty numbers must all be refused before any allocation. The same goes for t=0, t=101, p other than 1, a missing p, and digests that are the wrong length or not hex. Salts that are short, non-hex or empty also count. On the PBKDF2 side, a count of 0, negative, or 999999999 must be refused rather than computed. All of these return false without throwing. `verifierCost()` applies the same rule when reading settings. An old `VERIFIER_ITERATIONS` row, or a damaged memory value like 99999999999, falls back to the default cost, the same result as having no settings row at all.

Upgrade semantics stay as before. A wrong password leaves the entry byte-for-byte unchanged. A right one on any non-current form rewrites it. `verifierIsCurrent` is true only for Argon2id at exactly the database's cost, so an Argon2id entry of another cost also gets upgraded. For the missing-verifier path I'll just run `makeVerifier(password, verifierCost())` and discard the result, which costs the same as a real check. A damaged entry should yield error 1017 at logon and stay untouched, not crash or hang the process.

Other pieces need to follow. The Dictionary header declares `verifierCost()` and caches it in an optional. The schema comment and the `createDatabase` documentation need updating. The benchmark should report memory and passes, and keep a PBKDF2 210000 case for comparison. It should also fail loudly if a verifier doesn't answer its password. Test helpers that passed an iteration count need to pass a cost instead.

Tests should pin known-answer vectors from the reference Argon2id tool, using salt text "0123456789abcdef" stored as hex, at the default and the cheapest cost (m=8, t=1). A hashlib PBKDF2 vector and the old SHA-256 entry should be pinned too. Each must accept "manager", reject "Manager", the empty password, and the wrong salt. A table of damaged entries must all be non-throwing mismatches, plus one damaged entry checked through a real logon. An upgrade test should run under both the old-setting and damaged-setting databases and cover SYSTEM, SCOTT and BLAKE. After logon, and for a newly created user, every entry must start with the default Argon2id prefix.